The emulator's internal helper functions still use PascalCase names such as UserIdFromField, RowFromRecord and RecordFromRow. That makes them look like the exported Telv* API entry points, so a reader cannot tell at a glance which functions belong to the emulated interface and which are our own plumbing. Our own functions should use lowerCamelCase throughout the record codec, with its header, tests and callers following. The exported API names stay exactly as they are, and behaviour does not change.

The record codec has four functions. The file-local helper CopyToField copies a user ID into a fixed field, clamped to kUserIdFieldSize. UserIdFromField reads a field up to its first NUL, or the whole field if there is none. RowFromRecord and RecordFromRow convert between TelvDelegateRecord and DelegationRow. All four are PascalCase, the same style as TelvSaveDelegate and the other exports, so the two kinds of function look alike. I am renaming them to copyToField, userIdFromField, rowFromRecord and recordFromRow. The bodies stay exactly as they are, including the memchr-bounded read, the memset before filling, and the min-clamped memcpy of reserved.

Renaming only in this file would break the build. The header declarations need the new names, and so do the codec tests and the save path that calls rowFromRecord. That save path is already changing in the same sweep: its own helpers become hasBytesAfterUserId and fail, and the Store, Fault and Rows calls take lowerCamelCase names too. The test fixture helpers such as telvemu, dump and connect move to the same style. Anything exported through TELV_EXPORT keeps its name, because client code calls those by name.

Nothing new needs testing. The existing codec tests keep their assertions and only call the new names. Those assertions cover a NUL ending an ID early, a 22-character ID filling the field without reading into masks, reserved bytes kept only when one is set, and over-long IDs being cut. If they compile and pass, the rename is pure. I should also search for any remaining callers of the old names in other files.